The demo sequence generator only makes one idealized clip. Its folds are mirror-symmetric and evenly lit, and the gap never closes at the ends of the folds. That makes it a weak test for glottis segmentation and area measurement. I want a second, optional test sequence whose glottal area is known exactly. It should have closed commissures, left/right asymmetry and uneven illumination, and the demo tool should be able to write it.

Right now DemoGapHalfWidth scales the amplitude with sin(π·(0.05 + 0.9·along)), so the gap stays open at foldTop and foldBottom. DemoFrame uses that single half-width for both sides of the centre, and the grey levels carry no spatial gradient. I'll add three fields to TDemoParameters: closedEnds, asymmetry and illuminationGradient. They all default to off, so the default sequence stays the same. closedEnds switches the amplitude to sin(π·along), which is zero at both ends. A new DemoEdgeDistance scales the half-width by (1 ± asymmetry) for the left and right edges. The gradient multiplies grey by (1 + g·(x/(w−1) + y/(h−1) − 1)), before noise.

Because the two scalings cancel, the total gap width is still 2·DemoGapHalfWidth, so the known area stays a simple sum over rows. Keeping the half-width function as the area reference, rather than returning per-edge widths, is what makes that work. GlottisDemoParameters sets 1024 frames at 230 Hz with no phase lag, so frames don't repeat phases. The generator CLI gains an optional flag to select it. A test should check that the measured area matches 2·sum of DemoGapHalfWidth, and that the area is zero at the end rows.